This benchmark file defines its own bare libmodbus slave loop and its own helper for connecting a master with retries. Other benchmarks need the same baseline so they can compare against raw libmodbus. Keeping private copies of this scaffolding means each benchmark can drift: different register map sizes, different retry behaviour, different shutdown handling. The result would be numbers that cannot be compared. The bare baseline loop and the master connection helper should be defined once and used by every benchmark. This file's results and behaviour should stay the same.

Right now this file carries three pieces of scaffolding in its anonymous namespace. The first is a `MasterFree` deleter and a `Master` unique_ptr alias for `modbus_t`. The second is `connect(port)`, which makes up to 200 attempts against 127.0.0.1, sleeping 10 ms between them, and returns a null `Master` if all fail. The third is `BareLoop`. It takes a free port from `test::freeTcpPort()` and allocates a 500/500/500/500 mapping. It listens with a backlog of 1, accepts one master on a thread, and receives and replies until `modbus_receive` returns a negative value. Its destructor joins the thread and closes the listener. Nothing in it is specific to this benchmark. It is the raw-libmodbus reference that `g_bare` is measured against, and any other benchmark that wants the same comparison would have to copy it.

I'm moving these into a shared bench header, "BareLoop.h", and putting them under a `tesmor::bench` namespace. This file then pulls them in with a using-directive, so the existing unqualified uses of `Master`, `connect` and `BareLoop` resolve without edits further down. I thought about a header in the test support directory next to Loopback.h and MemoryProfile.h. But this is benchmark scaffolding, not test support, so it belongs with the benchmarks. A dedicated namespace also keeps the generic name `connect` out of `tesmor` itself.

Some details have to survive the move. The header needs its own includes: modbus, <memory>, <thread>, <chrono>, <unistd.h> for `::close`, and whatever provides `test::freeTcpPort`. This file may still need <thread> and <chrono> for `Clock` and its own threads. The header's definitions must be `inline` or live in the class body, or a second benchmark including it will break at link time. `connect` can now be found both through the using-directive and through ADL-free lookup of POSIX `::connect`. Calls with an int argument should still pick the bench one, but I want to check the build for ambiguity. The build system needs the header visible to every bench target. For verification, this benchmark should report the same server and bare rates as before, and the bare loop must still end cleanly when the master disconnects.